The progress-bar component test declares a very generic helper alias for a drawn corner's coordinates in its file-local namespace. That short name can clash with the same name declared elsewhere, for example when test sources are combined into one translation unit or a shared header adopts it, and the suite then fails to build. The test should build cleanly alongside the others, with its assertions unchanged.

In ui_comp_progress_test, corner_t is a file-local alias for std::vector<float>. It is used only to build the expected values that ui_drawn_corner is compared against for the four triangle-strip vertices of the fill: (100, 60), (100, 40), (200, 60) and (200, 40). The name is generic enough that another test file or a shared test header probably declares its own corner_t. An anonymous namespace only gives a name internal linkage per translation unit. If two sources end up in one unit, or a header brings the name in, a second declaration of corner_t that means a different type is a compile error. I still need to check which declaration actually collides.

I could move the alias into the fixture class or drop it and write std::vector<float> at each comparison. A name scoped to the file's subject is the smallest change, though, and keeps the expectations easy to read. So I rename it to progress_corner_t and update every use. The expected coordinates, the flags check of 13, the colour 0x33FFFFFF and the texcoords all stay exactly as they are, so the test still pins the same geometry. No runtime behaviour changes. What matters is that the suite builds with the other tests present.